When a full-screen window such as a presentation is up at the moment a work period ends, the app still interrupts it. It pops up the reminder, sends a notification and reports the sitting period to the companion right away, and the countdown card stays over the presentation. The wanted behaviour is that the card gets out of the way while something is full screen and the reminder waits. When full screen ends, the popup and the notification appear together, the card returns to where it was, and the sitting period ends at that moment rather than when the timer ran out.

The end-to-end suite already starts a real run paired with a fake companion. It has helpers: popupVisible asks xdotool whether the popup window is shown, reminderNotifications counts notifications, and firstReportedEvents reads the sitting periods from the first /httpReport upload. Nothing there touches full screen. The app probably checks nothing about other windows before showing the card, the popup or the notification, so a presentation gets covered and interrupted. That is the behaviour I am changing, and the test has to pin it from the outside.

To see the card I need its on-screen position, not just whether it exists. I'll add a helper, cardPlace, that runs xdotool search for the visible window named 沃贝倒计时 with getwindowgeometry --shell. It keeps only the X= and Y= lines, simplified, and returns empty when the card is hidden. One value then serves two checks: empty means the card stepped aside, and matching the earlier value means it came back to the same spot. Comparing against a fixed coordinate would tie the test to screen layout, so I compare against what it was before.

For the full-screen side I'd rather have a small helper program than drive some real application. It goes full screen at start and leaves full screen when it reads "normal" on stdin, and its path comes in as VORBEL_FULLSCREEN_WINDOW. The build has to provide that program and the define, and probably the app's own full-screen detection, none of which lives in this file. The run uses the sped-up mode already in the suite, so, as the test comment puts it, the minute runs out in six seconds. I wait twelve seconds, well past that. Then I assert no popup, no new notification, an empty list of /httpReport requests at the companion and the card still hidden.

After writing "normal", the popup should show within about three seconds. The notification count should rise and the card place should equal the saved one. At least one upload should arrive, with the process output attached to the failure message for diagnosis. The important edge is the timestamp. If the app ended the period at the timer expiry, endAt minus startAt would be roughly the one-minute work length. Ending it when the presentation closed adds about twelve real seconds, which is two simulated minutes. So I require the duration to exceed 100000 ms, which separates the two cleanly without depending on exact timing.

Cleanup matters here. I close the helper's write channel and wait for it to finish so no full-screen window leaks into later tests. Then I stop the run with SIGTERM as the neighbouring tests do.